Several test fixtures copy the same steps for putting the main window into a signed-on admin state. The copies have already drifted: one never activates the window or waits for it to become active. Each test should get the same signed-on main window from one place, so that later fixes land everywhere.

In this file the SignedOn fixture creates a TMainForm and connects the property screen. It then shows the form, marks AppUser as signed on with user name "admin", and calls LoadAgencyCountry, LookupUserArea and UpdateMenusForSignOn. Last, it activates the window and fails through wmtest::fail if qWaitForWindowActive does not succeed. The Admin fixture has the same block, apart from the DefaultCity line. Another SignedOn fixture drops the activation and the wait. I want one helper that takes the form by reference and does the whole sequence, including the wait for activation.

The Admin fixture sets DefaultCity before the helper is called, and it resize()s before it. I need to confirm that none of the three load calls reads anything the helper would now set later, so the order stays correct. The fixture that never waited will now wait for an active window, which may surface focus problems there. Its "main window active" comment suggests that was expected anyway. Each test file needs the new header. Tests should pin down that the menus show the signed-on state and that the window is active on entry.